When the command-line tool runs a long backup or a CSV/table load from a terminal, it prints nothing until the work ends, so it looks hung. Users at a terminal want a single live status line on standard error. It should show elapsed seconds, and for a backup also how much has been written so far. The line should clear when the work finishes. Runs from a timer, where standard error is not a terminal, must stay completely quiet.

Today runBackup calls fdQN3_DailTXNbackup, and runLoad and runLoadTable call LoadCSVtables and LoadTextToDB. Each call blocks with no output at all. The library routines give no callback, so any progress has to come from outside them: a background thread that wakes once a second and asks a caller-supplied function for the text. I'll make this a scoped object, Progress. Its destructor sets a done flag under the mutex, notifies the condition variable and joins, so the line can't outlive the work even on an early return. The thread starts only when isatty(STDERR_FILENO) is true. Otherwise nothing is spawned and the destructor returns at once. Waiting with wait_for on the predicate, rather than sleeping, lets the end come promptly. Skipping the first second keeps fast runs free of flicker. The thread writes "\r\033[K" plus the text, and at the end wipes the line only if something was shown.

For a backup, the byte count comes from the hidden work file written beside the target. I'll take the largest file matching ".<name>.*.part" in its directory, and return 0 when there is none. That pattern is probably right, but the backup's writer still needs a look to confirm its work-file naming. The text callback runs on the ticker thread, so it must touch only captured values or the filesystem. The backup test should pin that err stays empty when standard error is not a terminal.